Several module test files each carry their own private copy of the same small helpers: building an alarm handling record, emitting the handle-notes answer, and raising an alarm on the simulated server and waiting for its push. The copies drift apart and make the tests harder to read. The shared test support should provide these once, so every test builds and answers notes the same way.

In this test file, a local answerNotes(urls) in the anonymous namespace builds one VIG_AlarmProcess with a fixed uid "HANG-1", time "2026-11-25 22:00:00" and note "on site". It then emits signalGetAlarmHandleNotes with result 0. Another test file has its own handling() and answerNotes(vector, result) that do the same work more generally. The shared support header now provides handling(uid, time, note, urls) and answerNotes(notes, result = 0) in moduletest. Keeping the local overload next to those would only duplicate them and risk ambiguity, so I drop it and make the calls explicit.

Each call site becomes answerNotes({handling("HANG-1", "2026-11-25 22:00:00", "on site", urls)}). The emitted signal carries the same values as before: same uid, time, note and URL string, and result 0. The test's behaviour should be unchanged. The first call joins two server URLs with a comma, and I keep that exact string. The tests still need to pin down the hang handling: the viewer waits without blocking the UI, and closing the view while a request hangs is fine. Those assertions stay as they are. I still need to confirm this file already includes the support header so the moduletest helpers resolve.